In the text viewer, a line wider than the screen is always cut off at the right edge, and the rest can only be read by scrolling sideways. Reading long paragraphs this way is tedious. I want the viewer to be able to show long lines over several rows instead, broken either at the screen width or at blanks between words. This should be chosen with a /WRAP start option or switched at run time with Alt-W.

Navigate is written around whole lines. It moves State.TopLine by lines or by PageMove() pages and shifts State.LeftColumn for sideways scrolling. Once a line can take several rows, a page no longer equals a count of lines, and a sideways column no longer makes sense. So when State.Wrap is anything other than LineWrap::Chopped, I hand the movement keys over to a row-based routine, MoveByRows, from the new wrapped_page.h. I do not bolt row arithmetic onto every case of the existing switch, and the chopped path stays exactly as it is. The state gains a TopRow, the first row of the top line that is shown. Any jump that sets TopLine outright, such as GoToLine, has to reset TopRow to 0, or the view would open partway into the target line. Other places that set TopLine, such as search and the start line, still need the same check.

Alt-W goes in DispatchCommand and calls CycleWrap, which probably steps through Chopped, Width and Words and redraws. Tests should cover these cases. A goto while scrolled into a wrapped line should land on the line's first row. Paging in wrap mode should advance by screen rows, not by lines. Chopped mode should still scroll sideways as before.